The bridge sometimes publishes module state and discovery before it has finished handling a new broker connection: before it subscribes to command topics, before it announces itself online, and before it replays everything. It can also keep publishing after it has been told the broker went away. Module reports should go out only after the bridge has handled a connection, and stop once it has handled a disconnect. That keeps the "online" status first and avoids stray or doubled messages around reconnects.

Right now `PublishEntry` decides whether to publish by asking `mqtt_->Connected()`. `OnConnected` and the disconnected handler, though, reach `Bridge` through `Qt::QueuedConnection`, and `Connected()` probably reflects the client's own live state, which can change before those queued calls run. So there is a window after the client connects but before `OnConnected` runs. During it, a view that arrives through `TakeView` can go out before the subscriptions and before the retained "online" on `topics_.BridgeStatus()`, and then go out again when `OnConnected` sends everything. There is the reverse window after a disconnect, until the queued handler runs. Polling the client also probably reads state that belongs to another thread.

I want the gate to follow the same queued news the bridge already acts on. So I am adding a `brokerReady_` member next to `stopping_`, which only `Bridge`'s thread touches. `OnConnected` sets it to true after its `stopping_` early return, so a bridge that is stopping never opens the gate. The disconnected lambda clears it before logging. `PublishEntry` then checks `brokerReady_` instead of `Connected()`, and keeps the empty-id and null-`mqtt_` checks. Skipped entries are not lost: the comment in `OnConnected` says everything goes out again there. I still need to check that no other path publishes on `Connected()`.

A test should cover three things. First, with a connected notification still queued, a view handed to `TakeView` publishes nothing. Second, once `OnConnected` runs, "online" comes before the entry's messages and each goes out once. Third, after the disconnected notification is handled, further views publish nothing.